The fallback prover resolution still reads the process-wide ordered-completion preference. We are moving the run's settings out of globals so tests and callers can set them per run. `resolve` should choose the certified or timed command from what its caller says, not from global state.

Right now `resolve` maps the literal command "aprove" to the shipped prover when one is decided. It appends " --certificate" when `Prefs::ordered` is set, and otherwise " --timeout-ms" with `kQuestionBudgetMs`. That read of a global is the last reason this file includes base/prefs.hpp. Elsewhere the debug flags are becoming explicit parameters: `trace` on `tell`, the `get_handle` functions and `normalize`. Tests now hold a per-run `Prefs::Settings` instead of saving and restoring globals. So I'll give `resolve` a `bool ordered` parameter and drop the include. Passing a whole settings object would just tie this small helper to the prefs type again.

The cached `decided` stays static and is computed once. Only the suffix depends on `ordered`, so caching still works when callers pass different values. Non-"aprove" commands and an empty decision still come back unchanged. Every caller of `resolve` probably needs updating to pass the run's ordered flag, and I still need to find them. A test should check both suffixes for the same decided prover, and that other commands pass through untouched.